The test that kills the real `qm-backup restaura` command at different moments uses the embedded engine on a local database file. Killing a process while the embedded engine holds its machine-wide lock files can stall every other process that uses the engine. That makes the test, and anything running beside it, hang or misbehave.

The test should run against the database as a shared install has it: served by a Firebird server, with the program folder's configuration pointing to it. It should still show that a restore killed at any moment leaves a usable database under the live name.

Today `ARestoreKilledAtAnyMomentLeavesADatabaseInPlace` opens the database directly by file with `c.open({db.path()})`, which goes through the embedded engine. It makes the large backup with `FazBackup({db.path()}, grande)` and trims the table back to ten rows. Then it starts `qm-backup restaura grande db.folder()` and kills it after waits from 0 up to 1400 ms. After each kill it calls `proximoInicio()` and checks three things: the live file exists, the row count is 10 or 30000, and only `qm.fdb` or `qm_anterior_*` files remain in the folder. The trouble is the kill. With the embedded engine the child process holds lock files shared by the whole machine. A hard kill in the middle leaves them in a state that stalls the test process and any other process using the engine. The test then becomes a hazard instead of a check.

The option of keeping the embedded path and adding retries or longer waits does not remove the cause. A shared install, which is the case the restore must survive, has a Firebird server owning the file. So I start a `test::ServidorFirebird` in the test and reach everything through it. A killed `qm-backup` is then only a client that dropped its connection, and the server cleans up after it.

For `qm-backup` and the next start to find that server the way a real workstation would, I write a `Config.INI` in a temporary program folder. `PASTA/PATH` holds the server's loopback address and port followed by `db.folder()`, and `BANCO/USUARIO` and `BANCO/SENHA` hold SYSDBA and the server's password. I point `setProgramFolder` at that folder. The command's third argument changes from the data folder to the program folder. I expect it to read its connection from the INI there, though I still need to look at how `restaura` resolves that argument. The "next start" becomes `dmConexao()->ConectaConfigurado(lerPathDados())`, so it connects through the same configuration a workstation on the server machine would use, instead of `proximoInicio()`.

The test's own direct connections use a `ConnectionParams` built from `servidor.endereco(db.path())` with the same credentials. That covers the seeding, the `FazBackup` call and the reset between rounds. Those blocks repeat the open, execute and count steps, so a small lambda that opens, optionally runs a statement, and returns `contaLocais` removes the repetition. Asserting that the first trim leaves exactly 10 rows also pins the starting state, which the current code takes on faith.

Killing through a server also changes the timing, since the restore now runs as a client. So I add a 2000 ms wait to the list to be more likely to catch a run that gets further or finishes. Each wait must be acceptable either way. At 0 ms the old ten rows are expected, though the check accepts 30000 there too. At a late wait the restore may have finished and 30000 rows are expected, after which the round trims back to ten. The check that no leftover files remain still reads `db.folder()` directly. That is valid because the server runs on this machine over the same folder.

What the test pins down stays the same in substance. After a kill at any of these moments, the live file exists and the configured start connects and sees either the old or the restored content. Nothing but the live database and `qm_anterior_` copies is left behind. Now it holds for the server setup, without risking a stall of the machine's embedded engine.